SHA-256 hex hashing has no single shared home. One copy is declared with the core crypto API, and the agent digest code keeps its own private copy. Code that only needs a plain content hash, like the request statement builder, has to pull it from core crypto. Provide one shared implementation that any layer can use without that dependency.

Right now the request statement builder hashes the bearer token and the request body with core::Sha256Hex, which is declared in the core crypto header beside key derivation and signature verification. The agent's digest code defines its own anonymous-namespace Sha256Hex over crypto_hash_sha256 plus HexEncode. That makes two versions of the same helper, and plain hashing is tied to the crypto layer. I'm moving a single Sha256Hex into base, in a new sha256 header under namespace qb. Then I'm dropping the core declaration, and the duplicate copy in the agent goes too.

In this file I include base/sha256.h and switch both calls to qb::Sha256Hex. The statement layout and its seven entries stay the same, so the bytes produced should be identical. Every other core::Sha256Hex caller must also switch over. That includes the asset upload check, credential digests, benchmarks and durability tests. A test should check that the output is still lowercase hex matching known SHA-256 vectors, and that request statements are unchanged.